Other windows need to check whether the answer-entry window is open and to bring a given sample up in it, by ID or by position. Today the shell UI offers neither. Without this, windows such as the sample search or the add-answers window cannot hand a sample over for editing.

ShellUi already forwards some window actions to the LaterWindows table: it can show and unload the entry window through the showEntryWindow and unloadEntryWindow hooks. It has no way to ask whether that window is visible, and no way to put a sample into it. I am adding three hooks to LaterWindows, entryWindowVisible, showSampleInEntryWindow and showAddAnswers, and ShellUi methods that call the first two. I go through the hooks rather than including frmAddData here, so the shell stays free of that form, as it already is for the other later windows.

A hook may still be unset, in tests or early in startup. So entryWindowVisible checks that the std::function is set before calling it, and reports false when it is not. showSampleInEntryWindow goes through RunLaterWindow, as the other hooks probably do. It passes idText for txtIDno and command for the command label, either "ID" or a position. Whoever registers the hooks still needs a check. Tests should pin down visibility before and after the window is shown, and that a sample given by ID and one given by position both end up shown.